The date calendar in the order-info dialog does not follow the rest of the program. When the user ticks the calendar checkbox, the calendar does not start on the date already typed in the date field. The month and day names come out in the machine's language, not in Dutch. A column of week numbers also takes up room. The calendar should open on the field's date without changing the field, always use Dutch names, and show no week-number column. That way the user picks a date in a familiar, uncluttered view.

Today BUTTONCLICK only toggles MONTHCALENDAR1's visibility when CBX_KAL is clicked. The calendar keeps whatever selection it had before, usually today, so it has nothing to do with what SLE_DATUM holds. No locale is set on the calendar, so Qt falls back to the system locale for month and weekday names. The default vertical header shows ISO week numbers, which the dialog has no use for. I set the vertical header format once in fitControls, beside the input mask on SLE_DATUM. I set a Dutch/Netherlands locale on the calendar in the constructor, so it holds whatever the machine's language is.

To open on the field's date, I read the field with fieldText, since a masked edit's text() drops the blanks of its mask. I parse it with orderinfo::dateFromText. If that gives a date, I set it as the selected date before making the calendar visible. The catch is that selection changes are wired to MONTHCALSELECTIONCHANGED, which writes the date back into the field. That would reformat or even alter what the user typed, and any handling tied to that write-back would fire with no real user choice. So I wrap the setSelectedDate call in a QSignalBlocker on the calendar. The clicked connection stays intact, so clicking the already-selected date still counts as a choice. If the field is empty or only partly filled, the parse probably fails and I leave the calendar where it was. I also turn the condition into an early return to keep the body flat. The date is set even when the box is being unchecked, which does no harm.

A test should open the dialog with a stored date, click CBX_KAL, and check that the calendar's selected date matches while the field text stays unchanged. A test that saves a screenshot helps to look at the Dutch names and the missing week column by eye.